The INI test suite does not build on Windows. It calls POSIX-only functions and includes POSIX-only headers: geteuid for the permission checks, and fork and waitpid to produce the ids of processes that have ended. We now want a Windows build (it runs under Wine), so this test file needs to compile and pass there. The tests that make a file or folder unreadable or unwritable should not run where file permissions cannot shut us out. The tests that depend on killed forked processes should drop out on Windows. Linux coverage must stay as it is.

Right now the file includes sys/wait.h and unistd.h with no condition. Two tests guard their permission checks with `::geteuid() != 0`, so root skips them, because root ignores mode bits. Further down, `endedProcess()` forks a child to get a pid that no longer exists, and the tests about temporaries left behind by killed writers rely on it. On Windows, none of geteuid, fork or sys/wait.h exists, so the file fails to compile. The geteuid guard would also give the wrong answer there. `fs::permissions` only toggles the read-only attribute on Windows, so removing owner_write from a directory, or setting a file to none, does not stop us from writing into or reading it. The expectations of a failed write and an Unreadable lookup would then fail.

I want one small predicate that says whether permissions actually hold this process back. It returns false on Windows and keeps the `geteuid() != 0` test elsewhere. Both permission blocks use it, so they share one reason in one place, and the rest of each test still runs on every platform. I could have written `#ifdef` at each call site, but a named helper reads better and keeps the Linux behaviour exactly the same.

For the killed-process tests, Windows has no fork and `CreateProcess` is no simple swap. The dry-run code gets its own `processGone` using `OpenProcess`, but this test file does not need to fake crashed writers on Windows. I wrap `endedProcess` and the tests that use it in `#ifndef _WIN32`. The later test still calls `::getpid()`, so I include process.h on Windows, which should supply it. I still need to check that it resolves there. Signal.h stays as it is.